When the configured Zekvarin folder has been moved or deleted, Zekvarin Skirmish Mode says it cannot back up the folder and closes. It does this at every start, and the only fix is to edit the configuration by hand. A start that should work can also end the whole program: pressing Start after changing the game folder in Options closes the application if that backup fails. A missing folder should lead the user back to choosing the Zekvarin directory. A failed backup at Start should only stop that game, leaving the program open and nothing exported.

Today `Form_Load` runs `loadConfigurationAndBackup` unconditionally. That function reads both config files inside its own try/catch and, unless a session is pending, calls `BackupGameFilesOrEnd`. On failure, that helper shows a critical message and calls `forms::End`. Which folder was backed up is held in `backedUpFrom`. `Start_Click` compares the current `zekdir` with it and calls the same ending helper when they differ. So every backup failure is fatal, whether it comes at load or in the middle of a Start. A folder that simply no longer exists counts the same as a real I/O problem, and it recurs on every launch because nothing changes the configuration.

I want to split the two situations. At load, `loadConfigurationAndBackup` becomes a `bool`. If the backup fails and `zekdir` is non-empty and `platform::folderExists` says it is gone, I show the backup failure text with a request to choose the directory again. Then I unload Main, show `frmfirstload`, and return false so `Form_Load` stops before `loadSavedSettings` touches an unloaded form. Any other failure keeps the old behaviour: the critical message ending in "Zekvarin Skirmish Mode will now close." and then `forms::End(forms::kExitOnError)`. An empty `zekdir` deliberately takes that closing path, because the existence test is guarded by the emptiness check. The function ends on `forms::End` with no return after it, so I need to confirm that `End` really does not return and is declared that way. Otherwise that path falls off the end of a `bool` function.

At Start, a new `BackupBeforeExport` returns false after an exclamation-style message that drops the close notice. `Start_Click` then calls `SetStartState` and returns without showing the difficulty form. The message text is shared through a small `backupFailureText` helper so all three paths name the folder the same way.

The question "which folder did we back up, and is an export pending?" moves out of `backedUpFrom` and the free `skirmish::SessionPending`/`SessionGameDir` functions into a `backupTree` member. It offers `SessionPending`, `Backup` and `HoldsBackupOf`. `HoldsBackupOf(zekdir)` replaces the string comparison, so Start does not back up again when the tree already holds that folder. `SetGameRunningState` becomes a member call. I could have kept `backedUpFrom` and only softened the ending helper. But End Game also needs to know where to restore and why it might not be able to, and keeping that knowledge in one object is cleaner than a string plus separate session queries. `EndGame_Click` and its restore logic have to move to the same object, as does the splash form's tree creation.

The configuration read duplicated in this file, the splash form and Options collapses into shared `ReadConfiguration`/`ReadConfigurationOrEnd` helpers. The splash passes its `Unload` as the before-message step. Options should also refuse a game directory that is not an existing full path before writing it, so a bad folder is stopped at the source rather than at the next start. The includes follow: `CopySet.h` and `skirmish/Session.h` go, and `frmfirstload.h` and `platform/Files.h` come in.

Tests should pin down several cases. Configure a folder that does not exist: load shows the "choose the Zekvarin directory again" message and opens the first-load form without closing. Configure an existing folder whose backup fails: load still closes with the error exit code. With a pending session, load skips the backup and enters the running state. At Start, a backup failure for a changed folder leaves the start state in place and shows no difficulty form. Starting with the folder already backed up triggers no second backup.